A clearing box that hides every pixel of a line still fails to drop that line from the display list. For example, a fraction bar that starts exactly at the left edge of a cleared column stays on the list. The reason is that lines, circles and polylines count as painting a unit of slack beyond their pen. Lines also end with round caps that spill past their stated points, and that closes the small gaps formula signs leave between strokes. The wanted behaviour has three parts. Lines and open polylines end square at their points. A draw's extent is exactly the pixels its ink touches. Where one stroke's end meets an earlier stroke's end at an angle, such as an arrowhead tip, the corner still shows closed.

Right now `extent_of` handles lines, circles and polylines the same way. It takes half the pen, at least a unit wide, adds a whole unit, and pads the bounding box of the points by that amount. The renderer draws lines and polylines with round caps, so the ink really does reach about half a pen past each end. The extra unit on top of that is a blanket allowance for antialiasing. Covering is decided by whether a box contains this padded rectangle. As a result, a box whose edge sits exactly at a line's end never counts as covering it, even when in practice nothing would show.

I want the extent to describe the ink the stroke actually lays down. First I switch lines and polylines to butt caps in the renderer, so a stroke stops at its stated points. That also keeps the gaps between formula strokes open, which the round caps were closing. With square ends, the ink of a line from a to b is its bounding box widened only across the stroke. The widening is half the pen times |dy|/length sideways and half the pen times |dx|/length vertically, with nothing added along its length. To account for antialiasing, I round that rectangle out to whole units with floor and ceil instead of adding a unit. The pixels an antialiased edge half-covers are exactly the units it falls into. Rasterising at twice the scale uses half-unit pixels, which fit inside those units, so the extent stays exact there too.

For a polyline, the round joins at its corners and the square ends both stay within half a pen of its points. So the union of a half-pen square around each point, rounded out, is enough. A circle becomes its radius plus half the pen, rounded out. Boxes and texts keep their current extents. A line or polyline of no length draws nothing with butt caps, so the renderer has to keep a round cap there to make a pen-wide dot. On the extent side, `line_ink` treats zero length as the square around the point, which is what avoids dividing by the length. I'll put `stroke_width`, `same_point`, `no_length` and `closed_polyline` in the internal header so the renderer and the display list share one definition.

Square ends do have a cost. Figures drawn one stroke at a time, like two sides of a triangle or an arrowhead's two barbs, would get a notch at the shared point. To handle that, `record` checks each new line or open polyline against earlier strokes in the list. When one of its ends lands on an earlier stroke's open end (`same_point`) and the two directions are not parallel (a cross-product test scaled by both lengths), I set `join_first` or `join_last` on the new op. The renderer then fills a pen-wide disc there. A closed polyline has no ends, and the end direction of a polyline skips repeated points. Collinear continuations are left square, so a long rule split in two does not grow a bump.

The marking has to happen before `extent_of` is called in `record`, because the extent must include that disc. That is why `line_ink` is joined with a half-pen square at each marked end. Only the new op is marked. The earlier stroke keeps its square end, and the new disc covers the corner.

The test should pin down covering at the pixel level. It draws a line, erases with a box, and expects the line to be taken exactly when rasterising at scales 1 and 2 shows none of its pixels through the box. Cases should include a bar starting on the box's edge versus one unit left of it, a bar ending at the box's edge, a 5-wide pen with the box flush to its sides versus half a row short, and a slanted line boxed tightly versus one unit short.